The ftp command should not depend on the serial-port (Qt) side of the build. It should be available whenever FTP support via libcurl is compiled in, even in a core-only build. When FTP support is absent, it should report that FTP (libcurl) is missing.

Right now the ftp command's exchange function constructs a CurlFtpClient directly. The command is registered only in the non-core-only branch of main, which ties FTP to the Qt build. That gating is wrong: FTP needs libcurl, not the serial port. I want registration to follow KYM_WITH_FTP, falling back to addMissingCommand naming "FTP (libcurl)". The command code itself also shouldn't name the curl class. Instead, I'll call a factory from a new gateway/FtpClients.h header. systemFtpClients() returns a callable, and that callable yields an owning pointer, which I dereference to hand GatewayFtpSession a reference. This way the concrete client is chosen in one place, and a fake can probably be injected elsewhere.

The build system still needs a look so that KYM_WITH_FTP is defined exactly when libcurl is found, and so that the FtpClients source compiles in the right configurations. Tests should pin down that in a build without FTP, `ftp` reports the missing dependency. They should also check that the factory's client drives a session the same way as before.